The quad's index buffer, vertex stream and vertex declaration are each set by the same three device calls, copied into several renderer draw paths: the quad drawing, the main render pass and the background tiles. Any fix to that binding must be repeated in every copy, and one can be missed. I want one shared way of binding the quad input, with drawing left exactly as it is.

Today DrawQuad, Render and DrawBackgroundTile each call device->SetIndices(quadIndexBuffer), SetStreamSource(0, quadVertexBuffer, 0, sizeof(QuadVertex)) and SetVertexDeclaration(quadDeclaration) back to back. The three calls always go together, so if one copy drifts, for example a different stride or a missing declaration, that path quietly reads the buffer wrong. I am pulling the three calls into one Renderer member, BindQuadBuffers, declared in the header beside DrawQuadVertices, and calling it at each of the old sites. I keep it separate from DrawQuadVertices because callers lock and fill quadVertexBuffer between binding and drawing. DrawBackgroundTile binds and then locks, for one.

Behaviour should not change. The calls, their arguments and their order stay the same. Other code may still bind these buffers by hand and needs a look. A test should record draws and check that the vertices each quad draw reads match the expected QuadVertex layout. That would catch a wrong stride or declaration.